A power loss while the repository cache is being updated can leave a cache file empty, torn, or under a name whose data never reached the disk. A cache update should leave either the old file or the new one, whole. Loads that refresh many repositories should not become much slower because of it.

Right now FileReplacement::commit closes the temporary file and renames it over the target. Nothing forces the data or the directory entry to disk, so after a crash the new name can point at a file that has no data. The close check only catches some write errors. The fix belongs in the replacement itself. Commit should fdatasync the data before the rename and fsync the directory after it. I also rename while the descriptor is still open and locked, so another start's sweep cannot remove the file as a leftover in between.

Paying these waits inside Cache::settle would be costly, because settle runs in order and may hold up others. So I split the data sync into a flush that fetch calls on the downloading thread. A flush failure turns the result into DownloadFailure::NotStored. Commit then takes a Directory argument. updateRepository commits with Sync. settle uses Later, so Catalogue::load can call syncDirectory on the cache directory once at the end, and conclude has to pass the choice through. A test should pin down two things: flush runs only once, and a failed flush leaves the target unchanged.